A station block whose header gives a negative or fractional point count is not refused when the job file is read, so the tacheometric-points section may be cut differently from how it was written. Such a file should be reported as damaged in that section, with a message saying the point count is wrong, and solve should show that file message rather than the generic "no results" one.

Today parseBlocks copies the four header fields of a block and goes straight to stationPointCount(b) to decide how many points follow. It checks that count against kMaxStationPoints and against body.size(). How stationPointCount turns header[3] into an int needs a look, but it probably truncates or clamps. If so, a header like -1 or 2.5 still yields some count and is accepted, yet the program never writes a count like that. I want to read header[3].num() directly and reject it through damaged(job, Section::StationPoints, ...) with "ΕΧΕΙ ΛΑΘΟΣ ΠΛΗΘΟΣ ΣΗΜΕΙΩΝ" unless it is a non-negative whole number. A value such as "1.0000" still passes because it is a whole number.

The writer has to match this. WRITESTATIONPOINTS rewrites header[3] only when stationPointCount(mine) differs from points.size(). A fractional header that converts to the right int would then be kept, and the reader would now refuse what we just wrote. So I compare the header's numeric value with the size as doubles, and normalise the field whenever they differ. The test should check that a "-1" count gives the damaged-section message through solveProcedure and leaves the file unchanged.